The vision core dial spends too much time copying its cached mode-marks picture on every repaint. Each frame of the swirling core copies the whole component-sized picture, yet most of it is empty. Only the spots that hold the marks, their names and the needle should be copied. Nothing of those drawings may be lost at any dial size, in any selected mode, or at any screen scale, including fractional ones.

Right now `VisionCore::paint` draws the core and ring, then calls `modeMarks.draw` over `getLocalBounds()`. That lays the whole cached picture of `paintModeMarks` on top, even though the picture covers only the eight marks, their labels and the needle. I plan to clip the graphics, inside a scoped save state, to a public `getModeMarkAreas()` before drawing the cache. I could shrink the cache to a tighter bounding rectangle instead, but the marks spread around the whole ring, so their bounds would be almost the full dial. A rectangle list keeps the copy small. I derive the areas from the same geometry that `paintModeMarks` uses. Each mark's glow is a square of 12 around the point at 0.66 r. Each label is a 68 by 16 box at 0.84 r. The needle runs from 0.18 r to 0.54 r with a shadow 1.5 lower, so I expand that box by 4. Each mark and label area gets a pixel of margin for antialiasing.

The risk is that a clip which is slightly too small cuts off pixels, so I need a test to guard it. I make `paintModeMarks` public and render it into an image under a scale transform. The cases cover several sizes, including non-square ones, and scales of 1, 2 and 0.75, with all eight modes. For each case the test counts pixels with any alpha whose floored point in component space falls outside the areas. That count must be zero.